When the check-result form is opened to edit a stored result that no longer exists or cannot be read, it opens anyway with fresh values. Saving then overwrites the stored result with data the user never meant to enter. An unreadable edit target should instead show a warning and open nothing.

Right now PrepareEdit calls entry_.LoadForEdit(vresultId) and drops its result. The layout is then applied and the form prepared as if the load worked, so ShowCheckResultForm runs exec on a form filled with new-entry values. The result of LoadForEdit is probably a bool, but that needs a look. I'll have PrepareEdit still finish its setup and then return the result. ShowCheckResultForm checks it, shows a warning through MyApp::ShowWarning with the text "要修改的检测记录已不存在或无法读取，不能修改！", and returns false before beforeExec or exec run. Putting the check in the show routine keeps PrepareEdit usable by the tests that build a form themselves. The header comment and signature have to change with it.

The test calls ShowCheckResultForm with edit on and vresultId 4711 against an empty T_VRESULT. It fails if the form is ever shown. It then checks that the call returns false, that the presenter got exactly the warning text, and that the row count stays "0", so nothing was written.